The world-step benchmark keeps its own private helper for reading the calling thread's CPU time, and it calls clock_gettime directly. Other benchmarks probably need the same measurement. Timing code should live in one shared, reusable place so every benchmark measures the same way.

Right now this benchmark file defines cas_vlakna locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double, so CPU time used by other processes on the machine is not counted. That is the right measurement, but it sits in a single benchmark file and pulls in <time.h> only for that. Any other benchmark that wants per-thread CPU time would have to copy it. I want the helper in support/cas.h, next to the existing support/zataz.h. That keeps the benchmark focused on Spravca::Krok and kroky_na_iteraciu.

I keep the name and the behaviour the same: same clock, seconds as a double, and the comment about other processes not counting. That way the timed loop over K steps needs no changes. I still need to look at the other benchmark files, and possibly the build, to see whether they have their own copies that should use the shared header too. A quick check should confirm this benchmark still builds and reports times of the same size as before.